The linear-program solver source has drifted from the project's formatting style. One condition runs far past the line-length limit, and a short constructor initializer is split across two lines for no reason. The file should match what the formatter produces, so that later formatting runs and real diffs stay clean.

The code itself is fine. `Dual`'s constructor puts its initializer list on a separate line even though the whole signature fits on one. The range check at the top of `solveOf`, which tests `unknowns` against 1 and `maxUnknowns` and `rows` against 0 and `maxRows`, sits on a single line that is much too long. The limit is probably 120 columns. Other sources touched alongside this one have the same kind of drift in wrapped signatures and conditions, so I am reformatting them all to one style rather than hand-tuning each.

I will not edit these lines by hand. I will apply the formatter's own output, which joins the constructor onto one line and breaks the condition after `program.rows < 0 ||` with an aligned continuation. That way the next run of the formatter leaves the file untouched. Nothing semantic moves: the same comparisons, the same `return false`, the same member initialization order. No new test is needed. The existing solver tests should pass unchanged, and running the formatter again should produce no further edits.